The graphics manager always loads its TrueType font, ks-font.ttf, from the working directory. When the engine is installed and a game is launched from anywhere else, the window cannot open: startUp logs that it cannot load the font and fails. The font should be found where an install of the engine puts it, under the configured prefix and under the usual XDG data folders. A game should also be able to name its own font file. The working-directory copy should still come first, so running from a build tree keeps working.

Right now startUp fills ScreenSettings::font_file with FONT_FILE_DEFAULT, a bare "ks-font.ttf". Because that is relative, the platform resolves it against whatever directory the process is working in. If the platform reports ScreenStatus::NO_FONT, startUp logs "Unable to load font" with FONT_FILE_DEFAULT and returns -1. That makes the engine usable only when run from a folder that holds the font, which is fine for development and wrong for an installed engine. The header comment even says "read from the working directory", so this is by design, but it is not enough.

The lookup needs two things. First, an explicit override: a font_file member, empty by default, with setFontFile and getFontFile, in the same style as setTitle and getTitle. Second, a search for when it is empty. I'll put the search in findFontFile() so startUp stays simple and a test can call it directly. The order is: the working-directory name; then the installed path from KS_INSTALLED_FONT_FILE, which the build should define from the configured prefix, falling back to /usr/local/share/ks/ks-font.ttf; then ks/ks-font.ttf under $XDG_DATA_HOME (default ~/.local/share when HOME is set); then each entry of $XDG_DATA_DIRS (default /usr/local/share:/usr/share). The first regular file wins. I considered just making the compiled-in path the default. But prefixes differ between builds, and a user-local install would be missed, so the XDG walk is worth its small cost.

There are some edge cases. I'll treat an empty environment variable as unset, which is what the XDG spec asks, through a small environment() helper. If HOME is unset or empty, XDG_DATA_HOME gets no default and is simply left out. Empty entries in XDG_DATA_DIRS, from doubled or trailing colons, are skipped by only taking substrings where end > start. The loop runs while start <= size, so the last entry is still parsed. I check candidates with stat and S_ISREG, so a directory with the font's name is not chosen. If nothing matches, I return FONT_FILE_DEFAULT, so the failure path and its log message behave as they do now.

The error log must name the file that was actually tried, which is settings.font_file, not the constant. Otherwise a failure with an override set would report the wrong file. The header comments on FONT_FILE_DEFAULT and the new methods need to describe the search. WINDOW_TITLE_DEFAULT also changes from "Murkvault" to "ks", because the engine default shouldn't carry a game's name.

The test knobs helper saves and restores engine state between tests. It needs to cover the new font file and the title too, so that a test setting either one doesn't leak into later tests. The log file name and data folder are becoming configurable alongside this, so they belong in the same helper.

A test should use a platform that records the ScreenSettings it receives, run in its own scratch folder, and point XDG_DATA_HOME and XDG_DATA_DIRS into it, including a directory that doesn't exist. It should check that each level wins in order: the working-directory font beats the home one, home beats system, and a missing dir is passed over. It should also check that an explicit setFontFile is used as given, and that with nothing present the bare name comes back. Teardown must restore the environment variables, the working directory and the platform.